When a stock row has no batch number, which happens with data that came from elsewhere, typing an MRP into the selling-prices grid for that row should store the price. Today it does not: the row is treated like a batch that is no longer there and nothing is changed.

In SellingPrices::storeRowPrice the row's code, item and batch are passed to storePrice as plain strings taken with toString(). A null Batch_Number becomes an empty string, so the lookup never finds that row: a comparison against NULL matches nothing. The count then comes back 0, and the operator is told the batch is gone even though it is the batch on screen. I plan to have the shown lambda return std::optional<QString>, giving nullopt when the value is null. storePrice and whatever builds its match condition still need a look. They will have to take optionals and test a missing value with IS NULL rather than "=". That seems cleaner than turning null into an empty string, since an empty batch number and a missing one are different data.

For the test, I extend the existing refused-row case. I set Batch_Number to NULL for BillNumber 4, process events so the screen refills, find "c10", and type 7. The prices should then read 4|7 while the other rows stay as they were. That pins down that a null batch still matches exactly its own row.